When a figure's marker note is wider than the document, it is cut in a way that can disagree with how the text is measured elsewhere. The kept length comes from a rounded quotient, so the cut line can be a character off what text_width would allow. Cut texts should end with "..." and keep exactly as many characters as fit within edge_gap of both edges.

Today fitted_text handles cutting. It returns the text unchanged when its count times the advance fits the room. Otherwise it takes floor(room / advance), keeps one fewer character, drops trailing blanks and appends a single "…". The floored quotient can land one character off the product that text_width measures with, so the cut can keep one character too many or too few. The function also mixes two jobs: deciding how many characters fit, and cutting the text. I want a separate count, chars_within(room, font_size). It returns 0 when room is below one advance, and that test is written as !(room >= advance) so a NaN room also gives 0. Otherwise it starts from the floored quotient and then steps up or down until chars × advance ≤ room and one more character would not fit. The product decides, the same way text_width measures.

marker_text then calls clip_text with that count. I still need to check that clip_text ends in "..." counted within the limit, as the header comment now says. I also need to check what it does with a count of 0 or one below the ellipsis, whether it drops trailing blanks the way fitted_text did, and that it is declared where marker_text can reach it. The declaration of fitted_text goes away, and <cstddef> is needed for std::size_t. Tests should pin chars_within at exact multiples of the advance, just below them, below one advance, and at a NaN room. They should also check that a clipped marker note's text_width never exceeds document_width − 2 × edge_gap.